Several source files in the drive-handling code each carry their own copy of the small helper that prints a console line and flushes it, and other helpers are duplicated the same way. Adding floppy formatting would add yet another copy. One shared definition is wanted, so that console output and byte helpers behave the same everywhere.

This file, which opens a flash drive through its drive letter and finds USB drives, defines its own `say` in the anonymous namespace. It prints the line with printf and then flushes stdout, which is why it includes <cstdio>. The new formatting file needs the same console output, plus little-endian load and store helpers and the boot sector template table. Copying `say` into it would make a third copy. So I am putting these helpers in a shared internal header under the `zonemap_internal` namespace. Here I drop the local `say` and the <cstdio> include, include that header, and pull the name in with a using-declaration, so the call sites stay as they are.

Other files probably hold similar copies. The table test's `le32` is one, and it should go to the shared test utility header. I still need to check for other duplicates. There is no new behaviour to test here. What matters is that every file still builds, and that the existing tests and the console line text stay the same, flush included.